The meaning of each element type number (99 for hidden, 9 for a doubled vertex sphere, 1 for squares, 3 for solid faces, 4 for twist marks, and so on) is spread across files. Some are bare literals and some are local constants that repeat the same values. These type codes should be defined once and shared, so the files cannot drift apart or disagree.

This view-rules header defines its own kLargeSphereType = 9 and kHiddenType = 99. It also says "type 7" for border edges in the comment on DesignTubeMaterial. Elsewhere the fold code keeps a private kHiddenType, kSquareType and kFoldFaceType, and the twist code keeps kTwistFaceType and kMarkType. The input handler and scene setup pass raw 1 and 99. The same numbers are written several times, which is why I want one shared type-code header. I will take the two constants out of this header, include the shared one, and drop the hardcoded number from the border-edge comment so the comment can't go stale. SphereRadius and the material rules presumably keep using those names, now taken from the included header. I need to check that the shared header defines the same values under the same names, or the renames have to follow.

Callers such as Input, Fold, Twist and the tests switch to the shared names. The existing tests should pin that the behaviour does not change. Type 99 still gets the default sphere radius and type 9 gets double. The hidden-type row in the material table keeps its colours.